Each entry's path length is measured again and again on its way through a rename. Classification scans it, journaling calls strlen on both path and new name, and the call sites measure it too. With large listings this repeated scanning is wasted work. The path's length should be known once, where it is first measured, and carried along with the entry so later steps need not measure it again.

Right now an Entry holds only the path pointer, nameAt, the attributes, the identity, and the listing, verdict and record state. Anything downstream that needs the path's size has to rescan it. recordAhead runs strlen on the path and on newName, and classify runs strlen over its text. I'm adding a length field to Entry right after path and giving listedEntry a matching length parameter. Every brace-initialised Entry then needs the length too. For renameEntry(from, to) that comes from strlen. For undoRecord it comes from newPath.size(). For the pattern path in handlePlainName I'll reuse the length the record window measured and fall back to strlen when it's unknown.

I'm passing the length explicitly rather than making Entry own a string, because the entries point into argv and into existing strings, and copying would cost more than it saves. Field order matters with aggregate initialisation: length sits second, so every initialiser has to place it there or values will shift silently. Tests should check that recorded journal text and case decisions don't change for names around the 8–16 byte fast-path boundaries.